FTP transfers in active mode fail outright when the server accepts PORT/EPRT but then answers RETR or STOR with 425, meaning it cannot open the data connection. We already fall back to passive mode when PORT is refused or the connect-back never arrives. This case should fall back to passive too.

Today RetryPassive switches to passive mode only when m_code is CURLE_FTP_PORT_FAILED, CURLE_FTP_ACCEPT_FAILED or CURLE_FTP_ACCEPT_TIMEOUT. A server behind NAT or a firewall can accept PORT and still fail to connect back, and then it answers the transfer command with 425. Curl probably reports that under some other, more general code, so the retry never fires. The curl code doesn't single out this case reliably, but the server's reply does. So I also treat a last reply code of 425, read from m_strReplies through LastReplyCode, as an active-mode failure. The rest stays as it is: no retry when already passive, and the same reset of m_bBroken and CURLOPT_FTPPORT.

425 in passive mode still returns false, because m_bPassive is checked first, so there is no loop. The test FTP server needs a way to take PORT/EPRT and then refuse the transfer with 425, and its refuse list should cover PORT and EPRT as well. Tests should check that a download and an upload against such a server succeed through passive mode.